When a large group's user list comes in as a burst of one datagram per user while a host callback holds the receive thread, the signalling socket's default receive buffer overflows. The end of the list is lost and the list request fails. Separately, a direct message counts as delivered when any acknowledgement names the recipient, wherever it came from. The client should get the whole list, and should count only an answer from where the message was sent.

The signalling socket is created with whatever receive buffer the kernel gives by default. A slow callback blocks the receive thread, and a big list then fills that buffer. Later datagrams are dropped, including the end-of-list marker, so the request times out. I want to ask for a larger buffer, kSignallingBuffer at 4 << 20, and I will declare it next to the other tunables so a test can refer to it. The kernel grants at most net.core.rmem_max, so the loopback test has to skip when that limit is lower. The test should hold alice's receive thread in a recvText hook, fire 5000 list records plus the end marker from another socket, release the hook, and expect one listUser event whose count is the burst plus bob. Copying out users() should also reserve first, since the list can now be large.

Today onDirectAck trusts only that the ack's sender is the same user as the slot's recipient. I will pass it the source endpoint and keep the endpoint each DirectMsg goes to on the slot. A hole restart clears it, and an ack then counts only if its source matches and the stored address is non-zero, so a slot that never sent a DirectMsg cannot succeed. Other handlers keep their current behaviour toward a datagram's source, though onHole now ignores requests from another group, because nothing authenticates a record's addresses. For those I will only log a source the sender's record does not give. An answer budget guarded by the user-list lock goes in alongside; how it is used elsewhere still needs checking.